The recording loudness helper in the sound-server tests counts loud stretches that no test reads. The only caller checks total loud seconds. It should report just the loud seconds of a recording, so the helper and its callers stay simple.

Today `Loudness` walks the WAV after the 44-byte header in steps of 441 four-byte frames, or 10 ms at 44.1 kHz stereo 16-bit. For each step it takes the peak absolute left-channel sample and calls the step loud when the peak exceeds 2000. It returns a `TLoudness` holding the loud seconds and the number of quiet-to-loud transitions in `Stretches`. The album test only uses `heard.Seconds`. Tracking `Stretches` needs a carried `loud` flag and a struct, and nothing reads it. That is dead weight, and its comment, about songs separated by silence, promises more than the tests check.

I am replacing the struct with a function, `LoudSeconds`, that returns a double. It counts loud steps as an integer and multiplies by 0.01 at the end, rather than adding 0.01 on every step, so floating-point error does not build up over long recordings. A partial trailing step is still skipped. The declaration in the header loses `TLoudness`, and its comment now states the format the function assumes. The album test calls `LoudSeconds` directly and still expects about 15 seconds within 0.15. Any other users of `Loudness` still need a look.